Flood fills that use a test with its own state (counts, bounds) are slower than they should be. The test's state sits behind a reference that the compiler must assume any pixel store could overwrite, so it keeps reloading and storing it for every pixel. The fill should keep that state in registers and still hand its final values back to the caller.

Today `FloodFill` takes `Test&& test`, and `PaintFrom` passes its by-value `PaintTest` as an lvalue, so `test` binds by reference. Once the fill is done, `PaintFrom` reads the mutated state back through `test.StoreTo(*this)`. Inside the loop every pixel write goes through a pointer the compiler cannot prove distinct from the test object. The test's counters and bounds therefore probably get spilled and reloaded on each pixel. I want the test to be a true local of `FloodFill`. So I take `Test` by value and return it, which hands the final state back without any aliasing reference. Copying inside the function while keeping the reference parameter would need a write-back anyway. Returning the copy is cleaner and lets the caller chain `.StoreTo`.

Both exits must return `test`: the early return when the seed itself is rejected, and the one when `spans` runs dry. `makeSpan` captures `test` by reference, but that now refers to the local, which is what I want. `PaintFrom` becomes `FloodFill(x, y, test).StoreTo(*this)`. Any other caller that relied on mutation through the reference still needs a look, because it would now silently drop the result. A test should check that stored counts and bounds match the painted region, including the case where the seed is rejected and the state is unchanged.